Pictures can now carry captions, and a make or video export fails when no font can be found for them. The user-facing error text does not name that cause today: it falls back to a generic settings message or to nothing specific. Users need a message saying the caption font is missing.

This file turns failures into language-file keys. makeErrorKey switches on maker::MakeErrorKind: Music gets a music-specific key, Output maps to "MovieNotWritten", and everything else falls to "AlbumSettingsWrong". videoErrorText does the same for the export's ErrorKind. Both enums now have a Font kind, which layoutCaptions returns when some picture has a caption but no font is found. Without a case for it, a maker failure would misleadingly read as wrong album settings. I add a Font case to each switch, both returning "CaptionFontMissing". That way the make path and the video path say the same thing.

The export's fromMake converts the maker's Font into ErrorKind::Font and passes no path. So reasonText gets no path argument here, unlike the Input branch. Every language file probably needs a "CaptionFontMissing" entry, which still needs a look. Tests should confirm that each kind maps to that key and not to the settings or input text.